The test that checks a read-out without a value shows the long caption dash, not the mono face's short one, carries more than it needs. It runs four cases: two channel rows and the first and last channel cells. It uses string-keyed columns, an extra refresh of the page, a count of the channel cells, and a long failure message. This makes the suite slower and harder to read, alongside similar trimming in other UI tests. The test should still cover one channel row and one channel cell, with the same dash comparison, and nothing extra.

Today noValueDashIsLong is data-driven on a QString "where" plus an int "index". It has four rows: the CH1 and CH4 rows, and the channel cells CH1 and CH16. For each, it shows the page, calls refreshFromController and then onLiveUpdate, and looks up the label. It finds either the "liveValue%1" label, or the last QLabel of the indexed ChannelCell, after asserting there are 16 cells. It then checks the text is U+2014. Last, it compares the label's ink width against a reference QLabel drawn with uiFont at the read-out's point size divided by 0.75, allowing one pixel less.

The behaviour under test does not depend on which channel is picked. The dash comes from the read-out's font, which is the same for every row and for every cell. So repeating it for CH4 and CH16 adds runtime without adding coverage. I reduce the data to a single bool "cell" with two rows: the CH1 Roll row and a channel cell. For the cell, findChild<ChannelCell> gives the first one, so I no longer need the list or the size check of 16. That check is about the grid, not the dash. I also drop the refreshFromController call. The no-value state probably comes from onLiveUpdate alone on a fresh rig, and the text comparison to U+2014 will catch it if that is wrong. The label lookup becomes one conditional expression. I rename the reference label to "caption", since it stands for the gauge's caption dash.

The ink measurement stays the same in substance. inkWidth grabs the widget and finds the leftmost and rightmost pixels that differ from the top-left pixel. I fold the cached ground colour into a direct comparison with image.pixel(0, 0) and put left and right on one line. This makes the helper shorter, though it reads the corner pixel on every comparison. The tolerance of one pixel stays. The failure message shrinks to the label's ink width only, which is enough to see how short the dash came out.

What the test must still pin down: both kinds of read-out show exactly the em dash when there is no value, and that dash is at least as wide, within a pixel, as the caption face's dash at the same size. The two data rows keep both paths, the row label and the cell label, under test.